Several files read optional JSON members by hand: look the member up, treat a missing or null member as absent, and reject the wrong type with a message. Each copy does this a little differently, and the error wording drifts between them. Reading members should behave the same everywhere so that these rules and messages stay consistent.

In this file, `stringOrNull` looks up the member. It returns nullopt when the member is missing or null, throws a FormatError saying "The service's answer: \"name\" must be a string" when the value is not a string, and otherwise converts it to a QString. The user-object reader, the config loader and the update service each carry their own near-identical copy of this lookup. So I am moving the lookup into a shared models header. That header has a member finder that treats null as missing, a string reader that takes a rejection callback, and a helper that throws the "prefix: \"member\" must be X" error. I use a callback rather than a fixed message because each caller reports the error its own way: the config loader calls configError with the file name, and the user object uses its own reject helper.

The shared helper has to keep the thrown text the same here, prefix and quoting included, so existing error expectations do not change. The callback must not return normally. throwMemberError is probably [[noreturn]], but I still need to check how jsonStringMember behaves if a callback returns. A test should pin down four cases: missing, null, non-string with the exact message, and a normal string.